On Windows, starting the program a second time does nothing visible when a copy is already running. The second copy should hand off to the running one, and that window should come to the front, the same as on Linux. The request should be dropped quietly while the program is still starting or is shutting down.

Right now the Windows main window can report system messages (time changes, power changes) through its system observer. It has no way to pass on the request that arrives when another copy calls activateRunningWindow(). The Linux side brings its window forward itself in main, outside the presenters. I'd rather both platforms send the request to presenter::Program::anotherCopyStarted(). That way the presenter decides what "come forward" means, for example for a window hidden in the tray. It then calls a new MainView::bringForward(), and each window implements that. So MainWindow gets setActivationObserver holding a std::function. An empty function means the request is dropped. setListener becomes an override now that MainView declares it.

RunProgram sets the observer once Program exists and clears it after the message loop ends, so a late message cannot reach a destroyed Program. The Qt window needs bringForward too. Tests should check that a request with no observer set does nothing, and that anotherCopyStarted ends in bringForward on a window that is shown.